The benchmark file for the tone analyzer, the sine/cosine kernels and the long-recording analysis no longer builds. The library code it calls has been moved into separate namespaces: measurer, sweep and wave. The benchmarks still refer to those types and functions by their old unqualified names, so nothing resolves. The benchmarks should compile again against the namespaced library and measure exactly what they measured before. That way performance tracking keeps working through the reorganisation, and the numbers stay comparable with earlier runs.

Today this benchmark file calls ToneAnalyzer, sineCosineImplementation, sineCosine, sineCosinePlain, kSineCosineBlock, SweepPlan, WaveFile, measurerLeadInSamples, ToneResult and analyzeRecording as if they lived in the global scope. The library has been split into namespaces. The tone analyzer, the sine/cosine helpers, the result type and the recording analysis loop now sit under measurer. The sweep plan and lead-in computation sit under sweep, and the wave file reader sits under wave. So every one of these unqualified names fails to resolve. The other benchmark and test files are being brought along in the same way, with names like sweep::SweepPlan and measurer::findSyncPulse.

The obvious shortcut is a few using-directives at the top of the file, such as using namespace measurer, sweep and wave. I'd rather qualify each use explicitly. The other files touched in this reorganisation do it that way, and consistency across the benchmark and test sources is worth something. It also makes clear at each call site which layer of the library a benchmark exercises. That matters here, because a benchmark is exactly where you want to know what is being timed. Pulling whole namespaces into scope also risks ambiguity later, since the library already has sibling areas such as analysis and clock with their own names.

The edits are mechanical, and the behaviour must not move. BM_ToneAnalyzer still builds the same tone block and sets a 48000 sample rate and a 1000 Hz tone. It still labels itself with the chosen sine/cosine implementation. BM_SineCosine still fills its fixed-size stack arrays from the block constant and picks the vectorised or plain routine from the captured flag. Since kSineCosineBlock sizes those arrays, its qualified form must still be a compile-time constant; it is, being the same constant under a namespace. BM_AnalyzeLongRecording still opens the written recording and skips the lead-in samples computed from the plan parameters. It then runs the analysis under QuietStdout and checks that the result count equals the plan's tone count.

Names from the bench helper namespace stay as they are: bench::longSweepPlan, bench::writeLongSweep and bench::QuietStdout are already qualified. Nor do the benchmark framework's own calls change. The includes in this file probably need a look too, since other files are moving headers from measurement/ paths to clock/ and analysis/ paths. I'll check what this file includes rather than assume.

There is no new behaviour to test. The check is that the benchmark binary compiles and links against the namespaced library. After that, a short run should show the same labels and items-processed counts as before, and no skipped runs from a failed open or analysis.